When the wave-wall claim for freight orders ends with no usable reply, the "outcome unknown" message names no waybills. Examples are a dropped connection or a gateway's HTML page. The operator cannot tell which parcels may already hold the wall. The message should list the affected waybill numbers.

In printFreightOrders the wave-wall request goes through runWaiting with only a busy text and a failure text. When the reply is dropped or is a gateway page, the operator gets the generic unknownOutcomeText with nothing to go on. The call may still have succeeded on the server, so the operator needs the order numbers to check or to avoid claiming twice. I will collect each row's order.number() in the same loop that builds wallEntries. The loop returns early on a missing printer, so the list only matters once every row has passed that check. I pass the list, joined with Varo_Call::numbersText, to runWaiting. Other dialogs are getting the same treatment through the call options, so I keep to that shared formatting rather than joining the numbers by hand.

In runStops_data, the two unknown-outcome rows (connection dropped, and the 502 page) should now expect unknownOutcomeText("WB-A, WB-B"). That pins down both which numbers appear and their order and separator. The claim must still be sent only once, which the kUseBox method list already checks. The refusal rows keep their current messages.